The explore window's status line under the drawing stays empty. It should show the point under the cursor, the same text the hover tip shows but on one line, and be readable by screen readers. It should clear when the tip hides. The text should also stay correct after a keyboard zoom or a new run while the cursor does not move.

Today ReadoutOverlay only updates its own floating label. showAt sets the label's text, accessible description and size when the text differs, and hide resets the cursor and clears the label. Nobody outside can learn that the text changed. So the window's status line has nothing to mirror. I'll add a textChanged signal and emit it only where the text really changes: in showAt next to setText, and in hide only when the label had text. That way a repeated hide stays quiet and the window is not told the same thing twice. Polling text() from the window would miss updates and need a timer.

Keyboard zooms and new runs change the mapping under a still cursor, and the overlay only recomputes on mouse events. I'll add refresh(), which calls showAt with the stored m_cursor if there is one. With no cursor it does nothing. The window will call it from requestRun and when a finished frame replaces the shown run. Tests should check that hovering fills the status line with the tip's lines joined by "; ", and that leaving the drawing empties it.